The statement builder decides on its own whether the teacher and statement-number columns exist at all: it adds them only when the rows differ, and otherwise drops them because the heading already names them. The column set of a statement should stay the same whatever the rows hold. Those two columns should always be present and say whether the heading names their value. The printed statement must still leave such columns out of its table, with every remaining cell, width and title lining up, and the student column still taking the spare width.

Today StatementLayout treats st_.columns as exactly the set of printed columns. In measure, n is the size of st_.columns, and the same index i is used to read a column's title levels, to fill natural and widths_, and to build the spans_ of shared top-level headings. paintTitles and paint walk widths_ by index and reach back into st_.columns[i] and row.texts.at(i) with that same i. This only works because sheetColumns leaves out the teacher and p35 columns when every row shares them.

Once sheetColumns always emits those two columns and sets namedInHeading when they would be redundant, the layout has to skip them itself. Otherwise the printed table would gain a teacher and a number column that repeat the heading on every row. So the layout needs two separate ideas: a column's position among the printed columns, and its index in the statement.

I could copy st_.columns into a filtered list, but row.texts is indexed by statement column. Filtering the columns would mean filtering every row as well, or keeping a parallel mapping anyway. Instead, measure builds cols_, the statement indices of the printed columns in order, and n becomes its size. widths_, natural and Span.first/last all become per printed position k, and every place that needs the column or the cell text goes through cols_[k]. Rows stay untouched, and paint reads row.texts.at(cols_[k]). I'll update the comments on Span and widths_ in the header to say they count printed columns.

The stretch column needs care. st_.columnIndex("student") returns a statement index, and that is no longer a valid index into widths_. I'll look it up in cols_ and use its position. If student is missing, or is ever marked as named in the heading, the fallback is n - 1, as before. A result of -1 from columnIndex simply isn't found in cols_, because cols_ holds only non-negative indices. If every column were hidden, n is 0, stretch is -1, and the existing stretch >= 0 guard skips it. For spans, adjacency is now judged among printed positions. Two columns with the same top heading that sit on either side of a hidden column would merge into one span. That is what the drawn table shows, so it is the right behaviour. The title-height loops and paintTitles need the same k-to-index translation so that wrapped titles match their column widths.

Elsewhere, the StatementColumn initializers in sheetColumns pass the new member positionally, after summed. So every brace initializer that sets it must also spell out summed. Any other code that reads statement columns, such as exports or the on-screen grid, probably needs a look to see whether it should honour namedInHeading too. The heading that names the teacher and number should still be fed from the shared value, and that is worth checking.

A test should print a statement where all rows share a teacher and a number, and check three things: the table has neither column, the widths count matches the visible columns, and each cell's text comes from the right statement column, not shifted by the hidden ones. A second case with differing teachers should show the teacher column. Both should check that the student column still absorbs the spare width, and that a two-level heading spans the right printed columns.